The account journey end-to-end test keeps its own private helpers for finding visible widgets: buttons by their words or accessible name, line edits by accessible name, and labels by text. Other end-to-end tests probably need the same lookups. Copying them into each test would let the copies drift apart. The wanted outcome is one shared set of window-driving helpers that every end-to-end test uses. The account journey should behave exactly as it does now.

Today the anonymous namespace in this test defines a template `visible<W>()`, which collects visible top-level widgets of type W along with their visible children. Built on it are `buttonWords` (button text with doubled ampersands folded to one), `buttonNamed`, `fieldNamed` and `textShown`. The logic is generic and does not depend on the account flow. I am moving it into a shared header, WindowDriver.h, under a `tamarel::e2e` namespace. This test then includes that header and adds `using namespace tamarel::e2e` so its existing call sites compile unchanged. `kWaitMs` and `kPassword` stay local because they belong to this journey. I could instead leave the helpers here and copy them into another test, but that duplicates exactly what I want shared. The shared versions have to match the old ones exactly: the `&&` to `&` replacement, the accessible-name fallback for buttons, and exact text equality for labels. Otherwise the journey's lookups change meaning.

The customer form screen change matters here. When the screen is left, the form is hidden before its deferred deletion, so a quick return never finds the old form still visible. `visible()` only lists widgets whose `isVisible()` is true, so this keeps a doomed form's fields and buttons out of lookups. The account journey should still pass unchanged. Any test that uses the shared header should show that a screen left and reopened presents only the fresh form.